The light background colour for line edits is defined privately in this file and applied by hand in the length-field builder, so other forms can drift out of step with it. Every edit field should get the same off-white background from one shared definition.

Today `lengthEdit` creates a named `QLineEdit` and sets its geometry to 50 by 21. It then copies the widget's palette, sets `QPalette::Base` to `kEditColor` and applies the palette back. `kEditColor` is RGB 251, 251, 251 and lives in this file's anonymous namespace. Other dialogs that want the same look probably repeat that constant and the three palette lines. I would rather call one shared helper that sets the edit colour than widen this file's constant, because the colour and the way it is applied should be kept in one place. Once the call goes through that helper, `kEditColor` has no user left here, so I drop it. I still need to check that nothing else in the file refers to it.

The helper has to behave exactly as the current code does. It should change only the Base role and keep the rest of the widget's palette as it is, so the fields look the same as before. Other builders in the project that still set the colour themselves need a look and should probably move to the helper too. A test should create a length edit and check two things: its palette's Base colour is still RGB 251, 251, 251, and its size is still 50 by 21.